The station-table test file carries its own private copies of the log-capture fixture, the plain-text escape helper and the MAC address alias. Other core tests that exercise station handling need exactly the same helpers, and duplicating them in every test file is error-prone and drifts over time. The station-table tests should instead use one shared set of helpers, with behaviour unchanged and the tests passing as before.

Right now this test file defines a Mac alias as a six-byte std::array, a plain() helper that wraps a string in reset escape sequences, and a LogCapture class. LogCapture saves log_stream and opt_verbosity, points the sink at a tmpfile at LOG_LEVEL_VERBOSE, and restores both when destroyed. Its text() flushes, rewinds and reads the whole file, and clear() truncates with ftruncate and rewinds. Because of these definitions the file pulls in <array>, <unistd.h>, src/log.h and src/main.h directly. I want these helpers in a shared header, tests/core/sta_util.h, under a statest namespace, so other station tests can reuse them rather than copy them.

In this file I replace the local definitions with using-declarations for statest::LogCapture, statest::Mac and statest::plain. The kA/kB/kC/kZero constants and the StationTable fixture can stay as they are. The includes that only the helpers needed go away. The shared header then has to provide log.h, main.h, unistd.h and array itself. It also has to keep the exact semantics: restore in the destructor, and truncate-then-rewind in clear(). The build target for this test probably needs the new header listed or an include path that finds tests/. No new test is needed. The existing StationTable assertions on captured log text are the check that the moved helpers behave the same.